The reader's record of when it last heard the line has two faults. When a byte source gives no stamp of its own, the reader falls back to the system clock read after the take. That is too late, because a byte that arrives during the take then looks as if it came before the line went quiet. It is also the wrong clock for a source that keeps its own time. Every source also has to remember to stamp its takes. The stamp should come from the source's own clock, read before the takes, and only when frames are stamped. Gap handling at line rests must not change.

Today, when `stamping_` is on, `FrameReader::pull` sets `heard_` after each take to `taken.heard`, or to `ArrivalClock::now()` when the source left it empty. `UnitLinkByteSource` reads the clock before its read and `QueuedBytes` fills in its `now_`, but any other source falls back to a clock read after the bytes have moved. A byte that lands during that take gets stamped earlier than the moment we claim the line was heard up to, so the quiet we infer is wrong. The fallback also ignores `ByteSource::now()`, which exists because a source can run on its own clock. A source whose clock differs from `ArrivalClock::now()` would have `heard_` on a different timeline from its arrivals.

The cleaner contract is that the reader asks `source_.now()` once, before the first take of the pull, and uses that value as `heard_` for every take in the pull. Every byte that had arrived by then is in one of those takes or an earlier one, so the value is conservative and never too late. I only ask inside the `stamping_` branch, so a reader that does not keep the line's time never touches a clock. The `heard` field then has no job, so it comes out of `ByteSource::Take` and out of both sources that set it, and the comment on `now()` should say how it is meant to be read. `heard_` also moves to the end of `FrameReader`: it is read only when a window asks, and keeping it last lets the members every frame uses sit together.

While I am in `pull`'s neighbourhood, the lost-at-rest handling has a similar smell. `GapTally` keeps a `lostAtRest_` flag. `lineRested` sets it, `strays` and `forget` clear it, and `next()` polls `lostAtRest()` on every pass of its loop, even when no rest was passed. Only passing a rest can count such a loss, so the flag is state standing in for an answer the caller could simply get back. I'll have `lineRested` return whether, on an event line, the strays now count at least a frame lost. `passRests` and `dropBytes` then pass that result up, `next()` hands the gap over right where it comes back true, and the flag and its getter go away.

The edge cases need care. In `dropBytes`, a rest that counts a loss must still stop the drop at the rest and advance `begin_` only that far, so the strays after it belong to the next burst. The Drop and SkipToStart steps now return `handOverGap()` directly instead of looping round to poll a flag. The other `passRests` call, on the path that hands over whole frames, ignores the result. No gap was open there and whole frames open none, so no loss can be counted, and a comment should say so.

The end result should be unchanged. A gap that a rest counted as lost is still handed over at that rest and not with the next frame. The same holds when the rest falls inside a `dropBytes` run. `handOverGap` probably forgets the tally itself, but that needs a look, since `forget` no longer resets any lost-at-rest state.

Tests should pin down several things. A byte whose arrival is stamped after the clock value the source gives at the start of the pull must count as after `heard_`. `heard_` must come from the source's clock and not the system clock. A non-stamping reader must never call `now()`. On an event line, strays that span a rest and count a frame lost must be handed over at that rest, with the bytes after it in a later gap, whether the rest is reached by `passRests` or inside `dropBytes`.